Linking by phrases has no command of its own in the session. It should be a text command that users can reach, enabled and disabled like "Link". That means it is available once a song is open and the text is in the normal state, and it is greyed out while the text is being edited or MTC timing is being edited. Without this, the phrase-aware linking that now also handles legato melodies can't be reached from the menu.

TSession keeps one Enabled flag per command. Two places set the text commands: AfterOpen, which turns on the group that needs loaded text, and SetTextState, which sets every editing-sensitive command to whether the state is Normal. TextLink appears in both lists. A new command, TCommand::TextLinkByPhrases, exists to call session.LinkByPhrases(), but it belongs to neither list. Its flag is probably left at its default, or never turned off while the text is being edited. The simplest fix is to add it next to TextLink in both lists. Then it follows exactly the same rules as plain linking, and I don't have to write separate logic. Running a link in the middle of editing would be as wrong for phrases as it is for a plain link, so sharing the Normal gate is right.

I still need to check that TextLinkByPhrases is declared in the command enum. CommandIndex must cover it, and the Enabled array must be sized to include it. The menu item and its dispatch to LinkByPhrases also need a look. A test should pin down four things. After opening with text, TextLinkByPhrases is enabled. It is disabled in the Editing and MtcEditing states. It is enabled again in Normal. Its flag always matches TextLink's.